The library writes every event only to stderr, as a prefixed line, so an application that embeds it cannot route connection losses, reconnects and failures into its own log. There is also no severity: "connected" looks the same as a real failure. Applications need a way to receive each report line with a level, so the events show up properly in their logs.

Today `report` formats into a 1024-byte buffer with vsnprintf and writes one "mqttif: ..." line to stderr. That is all it does. Every caller is treated the same, and the text never reaches the embedding application. I want the stderr line to stay exactly as it is. I also want the formatted text handed to an application-supplied callback, together with a level in the application log's numbering: info, warning and error. The header gets the constants for these levels.

I'll move the formatting into a va_list helper so that `report` (still a warning) and a new level-taking `reportAt` share it. That way the callers of `report` stay as they are, and only the connection messages such as connected, restored and moved become info. The sink sits behind an extern "C" setter, because applications call it from C. It is stored in a std::atomic function pointer, because reports come from the network thread and from callers while the application may set or clear the sink at any time. Clearing it means passing null, and the null check handles that. A test should check that a set sink receives the same text as stderr with the right level, and that a cleared sink receives nothing.